The flat-length formulas shown for lipped channels (full-section, double lipped and PLUS) print the angle term as "180° - α" with a plain keyboard hyphen. The rest of each formula already uses proper symbols (the "·" multiplication dot, "°", "α"), so the hyphen looks like a dash rather than a minus and clashes with the other typography. These formulas are shown to engineers as the basis of a computed length, so they should read as clean mathematics. Every such "180° − α" term should use a real minus sign, and nothing else in the formulas should change.

FlatRulesOf builds a list of TFlatLengthRule entries for each profile type. Each Flat(...) call carries the geometry field, the part (Web, Flange1, Lip1, Return1 and so on), two counts, an optional angle field index, and a UTF-16 formula string that describes the deduction. The rules with no angle use "2·(r + t)". The angled ones for flanges, lips and returns use "(r + t)·(1 + tan((180° - α.n.)/2))" or "(r + t)·tan((180° - α.n.)/2)". In all of those the subtraction is an ASCII hyphen-minus.

The cause is only typographic: the hyphen was typed on a keyboard, while the surrounding glyphs are already Unicode. A hyphen sits too high and is too short next to "°" and "α", so the term reads like a range or a dash. The fix is to use U+2212, the minus sign, inside these literals. They are already u"" char16_t strings and already hold non-ASCII characters, so the source file's encoding already handles them and one more code point needs nothing new.

I could instead swap hyphens for minus signs wherever these strings are rendered. I won't: a blanket swap at display time would also catch real hyphens in other texts that go through the same path. It would hide the wrong glyph rather than fix it, and the formula literal would no longer match what the user sees. Editing the literals at the source is clearer and keeps the data honest.

The edit is narrow. The ".1.", ".2.", ".3.", ".4." markers around α look like some index markup that a renderer interprets. I leave them as they are, along with the spaces, parentheses and the "·" dot. Only the operator changes. The bare "α" in the DoubleLippedChannelPLUS case gets the same treatment. The "2·(r + t)" rules contain no subtraction and stay as they are. The numbers passed to Flat and the angle indices a1, a2, a3, a4 and a are untouched, so the computed lengths do not change. Only the descriptive text does.

Other formula or label strings elsewhere in the project may carry the same hyphen, and they probably deserve a search. Anything that compares these strings or parses them, for example a renderer that splits on " - ", needs a look to make sure it does not expect the ASCII character. Verification output that embeds the formula text, if any, would change its bytes. The glyph should also be checked in the fonts used for display, although "·" and "α" already render there.

A test should pin down that every formula string returned by FlatRulesOf for these three types contains "180° −" with U+2212, and that none contains an ASCII hyphen used as an operator. A cheap guard is to walk every profile type's rules and assert that no formula text contains " - ". The test should also confirm that the rule count and the numeric arguments per type are unchanged, so the typographic edit cannot hide a slip in the data around it.